The OBJ fuzz target for the reader shared by the mesh rule and the mesh-loading node checks only that each model's lists have one entry per vertex and that every index is in range. It does not check that positions are finite. It also does not check that the model names the mesh rule uses for its extra outputs agree with the models the reader actually returns. Those names come from a separate, cheaper scan of the statements. If the two disagree, the rule declares outputs that the build never writes. The fuzzer should check both properties, and it should get a seed that exercises concave faces and odd naming.

Today the fuzz entry point passes the input text to parse_obj with flip_v set. For each returned model it checks that the name is non-empty, that normals and uvs match the position count, and that indices are bounded. The mesh rule's extra_outputs does not use that parse. It now gets its group names from obj_model_names, a scan over the statements that follows the reader's own line splitting. That scan handles LF, CR LF and lone CR, cuts each line at its first NUL, and trims names the way the reader's names are trimmed. The previous hand-rolled loop only looked at lines starting with "o " and rejected non-UTF-8 text. The point of the new scan is to match the reader exactly, so the fuzzer is the right place to pin that agreement down on arbitrary bytes.

I'll keep the text as a string_view so the same bytes go to both parse_obj and obj_model_names. After a successful parse I require the name list to be the same length as the model list and equal entry by entry. The comparison loop is bounded by both sizes, so a length mismatch shows up as a check failure and never as an out-of-range read. I won't deduplicate here. The merging by name belongs to extra_outputs, and the raw scan should correspond one-to-one with the reader's models.

The reader can take "nan" and "inf" silently, and the parsing side now looks for words that spell those, so each position component must pass std::isfinite. That needs cmath. The new concave_faces seed has an eight-corner U and a four-corner dart, which reach the splitting of faces with more than three corners. It also has a name with trailing blanks ("o U  "), a g statement, and a trailing "o Empty" with no faces, which tests whether the scan and the reader agree that a faceless object produces no model.